Two-argument methods of the script object, such as Atan2, Min, Max and Pow, cannot run in the fast numeric path. The translator gives up on any method call that does not take exactly one argument, so formulas using them drop to the slower general interpreter. Plotting formulas that use these functions should run fast too, with the same results and failures as the general interpreter.

Today the fast interpreter has one method opcode, Method. It calls the one-argument member `call` on the object with the accumulator and stores the result back in the accumulator. The translator rejects every CallMethod whose argc is not 1, so any formula with a two-argument method is untranslatable. With Class1 now gaining `call2` methods, that gap shows up on common plot formulas.

I'll add a separate Method2 opcode rather than branching inside Method on whether `call2` is set. The branch would cost time on every one-argument call, and the choice is already known at translation time from argc. Under the accumulator model the first argument sits on the value stack and the second is in acc. So Method2 pops `a` from `stack[--sp]` and calls `call2(a, acc)`, which keeps the argument order (y, x) for Atan2. The translator has to decrement its depth tracking for the popped value. The opcode enum, the ops table and the dispatch-label array must all list Method2 in the same position, just before End, or dispatch goes wrong. Tests should compare fast and general results for Atan2(y, x), Min, Max and Pow, checking argument order. They should also check that failures such as Atan2(0, 0) report the same way in both interpreters.